On a busy machine the orientation check sometimes turns a page too far. After it turns a page upright, the display still shows a few frames at the old rotation. Angles read from those late frames arrive after the turn and rotate the page again, so it ends up wrong. Angles read from frames shown before the most recent turn should be ignored, and only angles from frames shown after it should act. Separately, the recognition tests that wait for the page to turn upright time out on a heavily loaded machine and need more generous limits.

Today the orientation thread reads a picture, detects its angle and posts only that angle to the window under `kOrientationResult` / `kOrientationAngle`. The window then applies the angle to whatever rotation is current at the moment the message arrives. If a turn has already happened between the frame being read and its result arriving, the window applies a correction that was meant for the old rotation on top of the new one. The page overshoots. The cause is latency, and a loaded machine makes the gap long enough to matter.

The fix I want is for each result to say which rotation the frame was shown at. The thread already gets a `ShownPicture` with `picture` and `rotation`, so it can put `shown.rotation` into the message's `payload`. The handler then passes over any angle whose shown rotation differs from the current one. The alternatives are to ignore results for a fixed time after a turn, or to drain the queue when turning. Both guess at timing, and a busier machine defeats them, so I reject them. Comparing rotations ties the decision to the frame itself. The thread should also skip an empty picture instead of handing it to the detector. A picture the detector throws on still decides nothing.

The test should not rely on the real detector's timing. I start filming without the DOCCHECK setting, so probably no orientation thread runs. Then I post hand-built messages to `window->Target()` and dispatch them. An angle of 90 from a frame shown at 0 turns the page to 270. The same angle, again marked as shown at 0, must leave it at 270. An angle of 180 from a frame shown at 270 must turn it to 90, which proves that fresh results still act after a turn. The test file needs the message ids header and an alias for them.

The two tests that wait for the real detector to reach 270 degrees get 90 seconds instead of 30. That is for the same busy-machine reason, and it fits the longer waits elsewhere in the suite.